Building the outline font at start-up is slow. Construction triangulates every glyph mesh in the interface's ranges, even though a scene shows only a few of them. Meshes should be built only when a glyph is first needed. The font-timing benchmark should then report two numbers: the cost of reading the outlines, which is what start-up now pays, and the cost of building everything.

Today QvFont3D::init reads each glyph's outline record, stores it in outlines and calls _buildCharacters right away, so construction pays for flattening, extruding and tessellating every glyph. I'm splitting that. init keeps reading every outline, so Cyrillic glyphs that fail to load are still reported at construction and the face can close before any mesh exists. getChar3D becomes a lazy cache: glyphs turns mutable, _buildCharacters becomes const, and tessellatedGlyphs only counts glyphs built so far. A code point never read has to build the U+00A4 fallback once, under its own code, and not a separate copy. A new buildAllGlyphs serves callers that walk the whole table, such as the shared test font.

The benchmark currently times bare construction and reads tessellatedGlyphs. After the change that would measure only the outline read and report zero rebuilt glyphs. So I time construction alone as the read cost, and time construction plus buildAllGlyphs as the full build, taking the count from that instance. The font used for the printed glyph count also needs buildAllGlyphs. A test should pin down that an on-demand mesh is built once and matches the eager one.